The history window's Export reaches the program's document operations only through the document window, so it fails or misbehaves when that window is missing or has none set. It should use the same single operations object the document window now receives, so exports behave consistently.

Today btnOutClick goes through documentWindow() and then that window's operations(). documentWindow() throws a Failure when frmDocumentAdmin has not been created. TfrmDocumentAdmin no longer builds its operations from the data module: the code that creates the windows hands them over with useOperations, and operations() throws when none was given. I could keep reaching through the document window, but that ties the history window to the document window's state. So I give TfrmDocContainerHis the same pair: a useOperations setter that stores a pointer, null by default, and a const operations() that throws platform::Failure when nothing was handed over. The isRunning check then uses it directly. The export folder still comes from the document window, now through chooseExportFolder.

The creating code has to pass the one object to both windows. I also rename ShowForSelectedDocument to showForSelectedDocument, to match showModal, and its caller in the document window needs updating. Tests should check that a running operation on the handed-over object blocks an export with operationRunningMessage, and that a window with no operations reports a failure instead of crashing.